Turning the kill switch off while a connection attempt is under way on Linux (NetworkManager) does not reliably keep traffic unblocked. The block goes at the moment of the switch, but a later step of the same attempt can raise it again, because the backend does not know the user's setting. A start from a configuration saved while the switch was on also blocks even after the user has turned it off. Separately, a server name that cannot be resolved leaves the attempt waiting until the time-out. The backend should follow the user's setting, and an unresolvable server should end the attempt promptly.

Today the backend is only told that the kill switch was turned off, through killSwitchTurnedOff, which lifts the block once. It does not keep the setting. launch raises the block whenever the start's configuration has the kill switch on. blockThenWrite then resolves the servers' names asynchronously, and after that the block is stored and activated. Any of those later callbacks, or a resume, can bring the block back after the user has switched it off, and nothing prevents it. A saved configuration can also carry a kill switch that is stale by the time it starts.

I will give the backend the user's setting through a new setKillSwitch(bool) override and keep it in m_killSwitchOn. It starts as true, so the start's configuration alone decides until the backend is told otherwise. launch will require both the configuration's flag and the setting before it raises the block. Turning the setting off calls killSwitchTurnedOff as before, and the callbacks (name answers, store or activation answers, resume) should check the setting, so none of them raises or keeps the block. That check is more dependable than trying to cancel each step in flight. Turning the setting back on does not raise anything mid-attempt; the next start does. VpnService has to call setKillSwitch on every change. It should skip creating the backend just to say "on", because a fresh backend already counts the setting as on. The simulated backend needs the same behaviour for tests.

For resolution, a name that fails or returns no address is recorded and logged, and the attempt goes on with the addresses that were found. If none resolve, I drop the profile, lift the block and fail the attempt on a later turn, so the connecting status that launch queued is reported first. Tests should pin down several cases: no block after the setting goes off in the middle of a lookup; a stale configuration starting without a block; a partial resolution that continues; and a fully unresolved attempt that fails without a block.